Case-insensitive name handling only knows ASCII and the Latin-1 letters such as German umlauts. Exclusions, include filters and folder rules therefore treat Cyrillic, Greek, Armenian and other scripts as case-sensitive, so "ОТЧЁТ.TXT" does not exclude "отчёт.txt". Names should compare without regard to case in every script, using Unicode's simple case mappings, final sigma included. Bytes that are not valid UTF-8 must still equal only themselves. Wildcard patterns should stay case-sensitive. Adding an excluded entry in the main window should also stop skipping a name just because it is part of a longer entry already in the box.

Today foldUpper and foldLower shift a–z and the Latin-1 block by 32, leaving out × and ÷. mapCase only decodes the two-byte sequences that start with 0xC3, which cover U+00C0..U+00FF. Every other byte outside ASCII is copied unchanged. So any letter outside Latin-1 keeps its case, and "Ё" and "ё" never compare equal. The old folding never changed a character's byte length. Two things rely on that: iequals, which rejects strings of different size before folding, and ifind, which returns a position in the folded haystack as if it were a position in the original.

To cover every script I want to use Unicode's simple mappings, generated into a table (CaseTables.inc) as runs of first, last, step and a signed delta. One upper_bound over the sorted runs finds the run a code point could belong to. The step test handles the alternating upper/lower blocks, and the delta can be negative, for example the Kelvin sign maps down to "k". A per-script hand-written rule, like the existing Latin-1 one, is what the current code suggests, but it would never end. toLower should really produce a comparison fold, so "Σ", "σ" and "ς" all become "σ". I will note in the header that it is not always the lower case. toUpper keeps "ß" as "ß", because the simple mapping has no one-character upper form. ASCII keeps its quick path, since most names are plain ASCII.

Decoding needs full validation, so I move utf8SequenceLength up and split it into utf8Sequence, which also returns the code point. Overlong forms, surrogates, values past U+10FFFF and truncated sequences return 0. In that case mapCase copies the single byte and moves on, so a stray byte equals only itself. A lone "\xC4" must not match "\xE4" or "Ä", and a surrogate's bytes stay bytes. Re-encoding is the same code utf16ToUtf8 already has inline, so I pull it out into encode and have both use it.

Folding can now change the byte length: the Kelvin sign is three bytes and "k" is one. So iequals has to drop its size check and compare the whole folded texts. Positions no longer carry over either, so ifind can no longer be honest. I remove it and make icontains a plain function in the source file that reports only whether the needle occurs. Other callers of ifind still need a look.

icontains has a second problem in the main window. The exclusion box is checked with a raw substring test, so "t.tmp" is treated as already present because "x.tmp" is, and "\Al" because "\Alt" is. Wrapping both the box text and the name in ";" makes the test match whole entries only, and matching still ignores case in every script.

Tests should cover upper and lower case of Cyrillic and Greek, including the final sigma and ẞ → ß. They should check iequals pairs for Armenian, Glagolitic and four-byte Deseret letters, and the Kelvin sign against "k", also inside icontains. They should confirm that "Ё" and "Е" differ, that Latin-1 bytes that are not UTF-8 match only themselves, and that invalid input passes through. On the filter side I want exclusion, include, extension and folder cases in these scripts, and wildcard cases showing that patterns stay case-sensitive while "?" and character lists take whole characters. For the exclusion box, a differently cased Cyrillic entry is skipped, while "t.tmp" and "Al" are added.